Many texts in the result pages, team pages, report headers and footers, route exports and team-calculation messages never reach the translators. The translation extraction tool does not pick them up under their contexts ("Reports", "Exports", "TeamCalculation"), so a translated build still shows them in English. This affects column headings, the splits legend, progress captions and error messages. Every one of these texts should be collected under its existing context, so translators can provide them and the program shows them. Lookup at runtime must keep the same contexts, so any translations that already exist still match.

In each of these source files, an anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context: "Reports" for the results, team-page and report-page code, "Exports" for the route export, and "TeamCalculation" for the calculation messages. At runtime this works. If a translator for that context is installed, `translate` returns the translated string.

The trouble is extraction. lupdate recognises `tr()` by its syntax and takes the context from the class the call appears in, or from a `Q_DECLARE_TR_FUNCTIONS` declaration. It does not follow a hand-written free function to find the literal it forwards to `translate`. Calls like `tr("Place")` inside `ResultsRun` methods are probably filed under the wrong context or reported as unusable tr() calls. Either way they never land under "Reports" in the .ts files, so the runtime lookup under "Reports" finds nothing.

The fix I want is a small struct in each anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Reports)`, or Exports or TeamCalculation as fits the file. Every call site then becomes `Texts::tr(...)`. The macro gives lupdate a context it understands, and it gives the code a static `tr` that translates under that same context name at runtime. An alternative is to write `QCoreApplication::translate("Reports", ...)` at every call. lupdate accepts that too, but it repeats the context string dozens of times, which makes a typo in one place easy. Another option is to rely on `QT_TRANSLATE_NOOP` markers. That would leave the odd free function in place and double the bookkeeping.

The struct sits in an anonymous namespace in each file, so several files that declare the same "Reports" context do not collide at link time. The context name stays identical to the old string, so any existing .ts entries for "Reports" still apply. The macro's `tr` also takes an optional disambiguation and plural count. That does not affect these single-argument calls. The `CountText("Reports", ...)` call in `refuseSharedNumbers` already passes its context explicitly, so it stays as it is. Some calls pass adjacent string literals, such as the splits legend and the shared-number messages. lupdate joins those into one message just as the compiler does. Messages that are built with `.arg()` keep their placeholders unchanged.

Every use of the old helper has to move, not just some of them. That covers the headings in `headingRow`, the course cell labels, `locationOf`'s error, the page captions and the progress text in `run`. The other files need the same treatment: the team page, the route export, the report header and footer, and the team calculation. Other files in the project may still use the free-function pattern and need a look. Once the code changes, the .ts files have to be regenerated so the texts actually appear under their contexts.

A test should install a `QTranslator` that holds one entry in the "Reports" context, for example "Results". It should then check that the results code, or `Texts::tr` reached through that code, returns the translated text. That confirms the runtime context did not drift. A second check is worth adding: run lupdate over these sources and confirm that strings such as "Place in class" and "No MAP file" appear under "Reports" and "Exports" respectively. That pins down the extraction side, which is the part that is broken today.